When a variant holding an object is converted to a value type such as a number, and that object has no default member, the conversion reports "Member not found". That error points at the wrong thing. From the caller's side, they passed an argument of the wrong type, so the conversion should report a type mismatch. Other failures from the object should still come through unchanged.

In Convert, an IDispatch that is headed for a value type is handled by calling Invoke with kDispIdValue, using property-get or method. Any failing HRESULT from that call is returned as it is. The current test even pins this down: it sets the fake object's status to DISP_E_MEMBERNOTFOUND and expects ChangeType to return it "as is". The trouble is that a missing default member says the object has no value at all. The caller never asked for any member by name, so "member not found" misleads them about their own call. I'll map only DISP_E_MEMBERNOTFOUND to DISP_E_TYPEMISMATCH, right after Invoke. I won't remap all failures, because DISP_E_EXCEPTION, E_OUTOFMEMORY and DISP_E_UNKNOWNNAME carry real information and must pass through. A null object already gives a type mismatch, so the two cases now line up. The doc comment on ChangeType in the header needs to say this too.

On the test side, I'll drop the old "as is" expectation and add a table-driven test that converts to R8. The object holds a valid I4 value, so only the status drives the result. MEMBERNOTFOUND should become TYPEMISMATCH, and UNKNOWNNAME, EXCEPTION and OUTOFMEMORY should come back unchanged.